When the host on the other end of the label's DDE-style link stops reading, every value the label writes stays queued in the program's memory, and the queue keeps growing. The link should instead be dropped with a fault that names the host's socket. That way the program neither stalls nor swells in memory.

DdeClientLabel::write encodes the fields with hostlink::EncodeLine, writes them to socket_ and flushes. Whatever the host does not take stays in the socket's write buffer, and nothing ever checks that buffer. A host that has stopped reading therefore lets it grow without bound. The TCP sockets are getting a cap for the same problem, sockets::MaxUnsentBytes, so I want the local link to use that same limit. After the flush I read bytesToWrite. If it is past the bound, I call closeConversation, just as when the host closes the link, and emit LinkFault with the socket path and the unsent count.

I don't reuse OverUnsentBound, because it takes a QAbstractSocket and this link is a local socket. It also flushes again, and I have just flushed. The check is strictly greater than the bound, so a host left with exactly the bound unsent does not hit it. A test should set up a host that stops reading, send the label large values, and expect exactly one fault starting with "The host at <path> reads nothing sent to it", with LinkMode back at 0.